Exporting measurements to CSV writes the file through its own save logic, separate from the shared atomic-write helper that image writes and copies already use. I want that CSV export handled by the shared helper too, so every save follows one tested path. That path must leave the old file intact on failure, for example on a full disk.

Today MeasurementDock::writeCsv opens a QSaveFile, writes the UTF-8 CSV and commits, all chained in one condition, then reports errorString on any failure. It works, but it duplicates what AtomicFile does for images and copies, and it is the only writer that the full-disk test does not exercise. If the write comes up short, the chain falls through without calling cancelWriting, so it relies on the QSaveFile destructor to discard the temp file. I would rather give AtomicFile a plain byte-array write alongside writeImage and copy. It opens a QSaveFile, checks that the whole payload was written, and otherwise grabs the error text before cancelWriting. It reports through the same fail helper. writeCsv then becomes a one-line call, and the QSaveFile include leaves the dock.

For tests, the full-disk case gets a third "bytes" row. That means swapping the bool column for a string that names the method. The row asserts that the write fails, that a reason is given, and that the old contents survive. In the happy-path test, writing "new" over the target should replace its contents, and the folder should then hold only source.bin and target.bin, with no stray temp files, hidden ones included.